On Linux, screen readers do not announce the name of the group list combo box when it gets focus. Users of assistive tech hear an unnamed list and cannot tell what it is for. The group list should be announced by its proper name, "group list" from the translated texts, the way the other controls already are.

Right now nameControlsForAssistiveTech gives comboAppList an accessible name from Texts.GroupList, just as it names txtAddNew and the txtpath fields. Linux screen readers probably ignore that name for a combo box and instead name a list by the label it is the buddy of, and comboAppList has no label. My fix is a hidden QLabel created in setUpKeyboard, with comboAppList set as its buddy. Its text comes from Texts.GroupList in nameControlsForAssistiveTech, so it stays in step with the accessible name and any translation. I keep the existing setAccessibleName call because other platforms use it.

The label needs a member, groupListLabel_, in the header, starting as nullptr. Because the label is built in setUpKeyboard, that function has to run before nameControlsForAssistiveTech, or setText will dereference null. I still need to check that call order. A hidden label stays out of the skinned layout, but I should confirm that the buddy link still reaches the accessibility tree. A test should check that the label's buddy is comboAppList and that its text matches the combo's accessible name.